When a sentence is decoded into the slot of the previous one, each token's text and links are rebuilt from nothing, so they allocate again every time. The spare-token pool is also too small to hold the tokens of the many sentences (up to 32 in flight) that a pipeline thread gets back at once. Reusing sentence storage should allocate less, including under the pipeline.

Today to_public_sentence keeps only the readings vector of each output token. It moves token.readings out, resets the token to Token{}, and then fills it from the analysed token. That reset throws away the capacity of token.text and token.links, so assigning t.form reallocates the string and any links grow a fresh vector. The spare-token cap of 256 is sized for one long sentence. When a pipeline thread receives up to 32 sentences at once, their tokens exceed the cap, and the rest are dropped and later rebuilt.

My plan is to treat links and text the same way as readings. I move them out before the reset, clear links, assign t.form into the saved string, and move both back in. I still do not move extra readings on to later tokens, because a Reading's move touches a dozen members. I also raise kMaxSpareTokens to 1024 so a full batch fits. One edge case is that links must start empty for each token, which the clear handles. A test should check that reused tokens carry no stale links or text and that their contents match a fresh decode.